The simulated drive can only show a fault that is set on it directly. Nothing lets a drive run normally and then trip at a chosen time after a visible build-up. We want such a timed trip, settable from the command line per drive or for all drives, so that monitoring clients can be tested against a realistic over-current trip.

Today DriveModel has setFaultCode, which sets the fault at once. outputCurrent is built from the magnetising current, a load term that grows with the square of the frequency, and an acceleration term while ramping up. Nothing leads up to a fault, so a client watching the current never sees the rise that comes before a real over-current trip. I want a scheduled trip: two new members, tripInMs_ (with -1 meaning none) and tripCode_. tick() counts the first one down and, at zero or below, calls setFaultCode. I go through setFaultCode instead of writing faultCode_ directly so the trip probably stops the drive the way an ordinary fault does.

Over the last kTripRiseMs (2000 ms), outputCurrent adds a part that grows linearly to twice the normal current, so the reading reaches three times its value. A negative delay is clamped to 0, and the code is masked to a byte. The simulator needs --trip-at, which takes seconds or ADDRESS=SECONDS, and --trip-code, which defaults to 6 and accepts 1..255. The test has to pin down four things: the current is unchanged before the window, it is about doubled halfway through, the fault is still 0 just before the deadline, and after it the fault code is 6, the drive has stopped, and frequency and current both read 0.